Surrogate-pair handling in the GDI text code is copied by hand in several places. The FontFace advance and width loops and the Qt-backed face's glyph loop each carry their own high/low surrogate range checks and code-point arithmetic. The copies are already written differently, and a mistake fixed in one would survive in the others. These text paths should share one definition of "a valid pair starts here" and "combine it into a code point", with behaviour unchanged.

Right now `FontFace::Advances` and `FontFace::Width` use file-local `IsHighSurrogate`/`IsLowSurrogate` helpers, and each inlines the same formula, `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. The QtFace glyph loop repeats the range tests with raw constants on a `char32_t`. All three follow one rule. A high surrogate followed, within bounds, by a low surrogate is one code point. Anything else, including a lone or reversed surrogate, goes through as its own unit. In `Advances` the second unit of a pair gets advance 0. I plan to move this into the shared kernel UTF-16 header as two helpers: one checks for a pair at index i, including the `i + 1 < text.size()` bound, and one combines two units. I will drop the local helpers and include that header from both files. Putting the bound check inside the pair test stops any call site from forgetting it.

A test should pin down the edge cases. A high surrogate as the last unit must not read past the end. A lone low surrogate, and a low-then-high pair, must each be measured as a single unit. A valid pair must produce one advance, with a trailing 0 in `Advances`, and the same code point the old formula gave. `Width` must equal the sum of `Advances`. Other hand-rolled surrogate code elsewhere in the project probably deserves a look too.